In the admin window, a date range (for example on the Payroll tab) can only be set by typing or stepping both the From and To dates by hand. Administrators nearly always want one of a few common spans: this month, last month, or the last 14 days. Picking one of these should set both dates at once and refresh the view a single time. When the dates no longer match any of these spans, the picker should read "Other dates". The picker should sit where the keyboard reaches it just before the From date.

Right now the payroll tab builds its From and To editors itself. It works out the first of the month and today from the clock, and it refreshes whenever either date changes. Nothing lets the user ask for a named span. Other tabs with ranges probably want the same thing. So the helper belongs on AdminTab, next to fillEmployees and write, and not in PayrollTab. It takes the two QDateEdit pointers and a callback for the change, and it returns the QComboBox so the tab can lay it out and set the tab order. The date arithmetic stays out of the UI. I use admin::periodSpan and admin::isPeriod from admin/periods.h, with m_clock.now() as "today", so the widget only maps between serials and QDates.

Two things interact. First, setting From and To one after the other would fire dateChanged twice. With the tab connected to refresh, that means two reads, and the first might even see From after To and fail the order check. So I block signals on both editors while I set them, then call changed() once. Second, the combo has to follow edits the user types. I connect both editors' dateChanged to a function that checks each real period and falls back to the last item, "Other dates". Because signals are blocked during a pick, that function does not run then. The activated handler keeps the picked index anyway, and it ignores "Other dates", which has no data. I call the same function once at build time so the combo starts out matching the initial dates.

PayrollTab should start on the ThisMonth span, so To becomes the month's end rather than today. A test should check that the picker shows "This month" at first and that To is 31 December. It should also check that Shift+Tab from From lands on the picker.